The phaser and duck effects in the Korrupt engine work out their LFO sines one sample at a time inside the audio loop, each through its own per-effect sine helper. That is a hot path, and the per-sample scalar work costs far more than it needs to. I want these sine values computed for the whole block in one go, so they can use the shared vectorised math, while the sound stays the same. Phase must stay continuous from block to block and wrap as it does now, and the gain, pan and filter behaviour must not change.

Right now phaserRun moves its phase forward one sample at a time, wraps it when it goes above 1, and asks lfoSines.phaser.sines for the sine of twoPi times the phase. The phase goes into q.a and the sine into q.b. duckRun does the same thing inside its main loop, but it makes two calls per sample. lfoSines.duck23 gives the two detuned sines, at 2.3a + 0.7 and 0.7a + 1.3, and lfoSines.duck gives the plain twoPi·p sine. So every sample pays for a scalar call with a lambda and a small array, and nothing gets batched.

For the phaser, I'll keep the phase loop as it is, with the same > 1.0f wrap, and just write twoPi·phase into q.b. Then one dsp::sinEach call turns q.b into sines in place. For the duck, I'll hoist the sine work out of the loop. The block-wide helper korruptRunSines<3> starts from s.phase, steps by inc for count samples, and fills chainScratch.a, b and c with the two detuned sines and the plain one. It returns the final phase, so the rest of the function still has a phase value to store back. The loop then only reads s1, s2 and s3 from the scratch arrays. I'm choosing batch sinEach over keeping the per-effect lfoSines objects because the per-sample helper is the very cost I want to remove. The same batching is being applied to haasSmearRun, polyTremoloRun and swellRun, which keeps all of these consistent.

There are edge cases to watch. count must never exceed the scratch buffer length. I should check that chainScratch and the phaser's q are sized to the maximum block. Computing sinEach in place on q.b is fine as long as it supports aliasing input and output, and that still needs a look. If chainScratch is shared, it must not hold live data from an earlier stage when duckRun overwrites a, b and c. The returned phase has to match what the old per-sample stepping gave, including the wrap.

Other work follows from this. The phaser, duck and duck23 members of lfoSines probably become unused, along with the smear, poly and swell ones, and their declarations should go. The old delay-side step helper is dropped as well. For tests, I'll render the phaser and duck over several blocks of varying size. The output should match a scalar std::sin reference within a small tolerance, and the phase should stay continuous at block edges and across wraps.